Several sources in the kinematics and simulated-robot code do not match the project's formatting rules. Examples are an over-long damped least-squares line in the IK solver and misaligned trailing comments. The sources should read as the formatter would lay them out, so that later changes show only real edits.

In `solveIk`, the damped Jacobian product `jjt`, which is jac·jacᵀ plus lambda² times the 6×6 identity, sits on a single line that runs past the column limit the project's formatter enforces. Other places have the same kind of drift: trailing comments that are not aligned, long `waitFor` lambda calls, and a wrapped `moveL` declaration that now fits on one line. I only break the `jjt` initializer after the `=` and indent the continuation. The expression, the step clamping before it (0.1 for position, 0.5 for rotation), and the LDLT solve that produces `dq` all stay exactly as they are.

Since this is layout only, nothing in the numerics or behaviour changes and no new test is needed. The check is that the existing IK, Euler and robot tests still build and pass unchanged, and that running the formatter again leaves these files untouched. I keep the change free of any logic edits so that it reviews as pure whitespace.